When the pods folder is not the user's own private folder, the CLI drops every virtual pod and says nothing about it. Users see pods vanish from listings and sessions with no clue why. The CLI should say why on standard error.

Today podDirectory returns empty with an error filled in when the folder, or the folder above it, is not the user's own private one. announcedPods then returns an empty list and throws that error away, so the pods, gang and session commands just list fewer pods. I want the reason to reach the user without touching the JSON on stdout. So I add a small helper next to refuse and refuseWith in the CLI report code. It asks the pod layer for podDirectoryProblem and, when that is non-empty, prints one prefixed line to stderr. I pass the text through escapeControls because the error probably holds a path, and a path can carry control characters.

I call it once per command, right after loadDriver and before listing pods. That covers runPods, runGang and the CliSession constructor. Giving podDirectoryProblem its own function keeps the fs details out of the CLI. One side effect needs a look: podDirectory creates the folder when it is missing. Tests should check two things. A folder the user does not own should give exactly one stderr line. A good folder should give none, and the JSON output should stay clean in both cases.